Opening or closing a file from the ANOVA model window throws away unsaved cell edits in the main data grid without asking. The user should get the same discard-edits confirmation the rest of the program gives, and be able to cancel and keep their changes.

Today the model window reaches the program's table through a GraphTableSource kept in an anonymous namespace in this registration file. It exposes Table, LoadTable, CloseTable (closing through the form only when Table1 is active) and FileName, which reads FCurrentFileName directly. It has no way to ask the form whether edits may be discarded. So TForm_modelo::AbrirArquivo calls CloseTable and LoadTable straight away, and FecharArquivo closes any active table without a prompt.

I plan to add ConfirmDiscardEdits to TableSource. The adapter will forward it to TGraphForm::ConfirmDiscardEdits, as GraphFormExchange already does. AbrirArquivo should return early on refusal. FecharArquivo should close only after confirmation and still clear ListBox_Variaveis only if the table ends up inactive. The adapter also moves into its own header, "anova/graph_table_source.h", so other code can use and test it, and this file just includes it. The exchange window moves to form_.SetFileName instead of writing FCurrentFileName, which probably needs a matching change in the adapter. Tests should use a fake source and check that a refusal leaves the table open, the variables list intact, and no load attempted.